After a conversion run, the only record of what happened to each file is the messages on the terminal. In quiet mode the converted files are not listed. When a run stops early, the files it never reached appear only as a count. Users who script the tool, or who check a large batch afterwards, need a report that names every file of the run with its outcome and the reason: converted, damaged, skipped, not converted, unreadable or failed. The report should be writable to a file or to standard output. When it goes to standard output, nothing else should be mixed into it.

Today ProgressReporter prints lines and keeps RunCounts, and each kind of outcome has its own method: Converted, ConvertedDamaged, OverSizeLimit, Skipped, Collided, Unreadable and Failed. The runner's policy calls Converted or ConvertedDamaged, then OverSizeLimit when the output is over, for a written file. At the end, PlanRunner computes how many files were not taken up as writing minus a takenUp counter and passes only that number to NotTakenUp. So the reporter never learns which files were left, and it never sees the output bytes.

The reporter is the one place every settled file passes through, and it already serialises that under mutex_. That makes it the right place to feed a per-file report. I will give it a nullable RunReport pointer, set through SetReport, and add a private ReportFile helper that does nothing when the pointer is null. Each outcome method then calls ReportFile inside its existing lock. I could instead have the runner and the command write the report themselves, but that would copy the logic that decides each file's fate into two places. It would also need its own locking across the worker threads.

A written file needs one report entry, not three, and that entry needs the JPEG bytes and a reason that can combine damage with being over the size limit. So the runner will call a single Written method with a WrittenOutput that holds the bytes, the damage text and the size-limit text. Written calls Converted or ConvertedDamaged, then OverSizeLimit when needed, so the terminal lines stay as they are. After that it takes the lock and reports one entry. That entry is converted or damaged, and its reason joins the damage text and the size-limit text with "; ". Those methods probably take the mutex themselves, so I must not hold it across the calls. For Skipped with no reason, the entry says "up to date" when the answer was WriteIfNewer and "exists" otherwise. The plan listing should use the same wording.

For files not taken up, PlanRunner has to name them. The policy will record how far through the plan Reach got instead of counting files taken up. The runner then collects the later files for which MayWriteOutput holds and passes them to a new NotTakenUp overload. Each one is reported as not converted with "stopped: " plus the reason. The printed line goes through a shared PrintNotTakenUp, and it is printed only when the run stopped for its own reason. A stop by signal reports the files with "asked to stop" but leaves the telling to the summary. I am keeping the count-only overload in case other callers still use it. When the output folder cannot be created, the command should still settle the files the runner does not handle. It then reports the rest as not taken up and finishes, instead of returning straight away.

The header gains SetReport, Written, the files overload and WrittenOutput, with a forward declaration of RunReport. The command opens the report early and treats failure as a settings error. When the report goes to "-", it sends the summary to standard error so that standard output holds only the report. The report must outlive the reporter's use of it.

Tests should check several things. Each status should appear with its exact reason text. A damaged file that is also over the size limit should give one entry with both parts joined. Without a report set, behaviour should be unchanged. A run stopped by an error should list every file it did not reach and print one line. A run stopped by a signal should list them without that line. A failure to create the folder should still produce entries. The counts and terminal messages should stay as before.